The catalog's definition of the per-year DZIENNIK (posted accounting documents) table has only the shared book fields. The program's real journal files also carry portal synchronisation state and per-record bookkeeping (id, who created and changed it, and when). These columns need to appear in the catalog so tools and checks see the table as it actually is.

Today addModuleTables builds DZIENNIK through bookTable, the same way it builds WPISY. So the journal gets only the common book layout. It lacks the columns that hold the portal synchronisation flag and the record's own creation and modification data. I would rather not change bookTable, because that would also add these columns to WPISY, which probably does not have them. So I take the TableDef from bookTable into a local, add the extra fields with the existing add helper and the N, C and D builders, and then move it into the vector. That follows the pattern the fixedAssetTable-style helpers suggest.

The fields are UID_SYNC numeric width 1, ID numeric 10, WST_UZYTK and ZMI_UZYTK character 30, and WST_DATA and ZMI_DATA dates. I note in a comment that UID_SYNC uses 0 or 1 for "to send" and 2 for "sent". The catalog test should pin down that DZIENNIK stays PerYear and exposes UID_SYNC as a Numeric field of width 1, next to the existing MIES_VAT check.